The almanac refresh computes the Moon's ecliptic place, its apparent equatorial place and the local sidereal angle for the current instant. It then asks for the Moon's north turn through moon_orientation(d), and that call works out the same ecliptic place, apparent place and sidereal time again for the same instant. Each refresh therefore runs the lunar series more than it needs to. The orientation should be computable from places the caller already holds. Existing callers of moon_orientation(d) must keep their results unchanged.

Right now moon_orientation(d) does everything itself. It calls moon_ecliptic_place(d), takes the apparent place from apparent_place(moon.lambda, moon.beta, d), and builds the local angle as sidereal_time_at(d) * 15.0 + gObserver.dLongitude. From these it derives the axis angle, the parallactic angle and the north turn. The almanac fill already has moon, a moon_eq, and theta = now.sidereal * 15.0 + gObserver.dLongitude at hand. So the orientation step repeats the expensive series, which is the cost I want to remove. The illuminated fraction has the same problem, and it is getting the same treatment at the same time.

My plan is to move the body into orientation_from(d, moon, apparent, theta), which takes the ecliptic place, the apparent place and the local sidereal angle in degrees. It still needs d for fundamental_arguments and nutation_in_longitude; those are cheap and have nothing to do with the places. moon_orientation(d) stays as a thin wrapper that computes the three inputs exactly as it does today, so its callers see no difference. I considered a cache keyed on d. I prefer explicit arguments: the caller knows which instant it is working on, and a cache would add state.

theta is in degrees and is converted inside the function, the same way the old expression was. In the almanac, theta comes from now.sidereal and not from sidereal_time_at(d), and moon_eq is used directly. The almanac path matches the wrapper only if those are the same quantities for that instant, and I still need to confirm that. The declaration also has to be exported in the header so the almanac file can call it. A test should check that orientation_from with freshly computed inputs matches moon_orientation(d) for all three outputs. It should cover a range of dates, including a polar observer latitude, since the parallactic formula is meant to hold there too.